The products screen and the reports' list of stock alerts each decide on their own which products are in alert, and nothing keeps the two rules the same. The screen's highlight is a small helper inside the UI that ignores whether a product is archived. The screen only gets the right result because it also checks that the archives filter is off. The alert rule should live in one place in core, next to the store's list of alerts. The products screen and the product dialog should reach catalogue data through core rather than straight through the database models. Then the screen and the reports cannot drift apart.

Right now `ModeleProduits::fond_rang` paints a row with `FOND_ALERTE` when `!filtre().archives && ui::detail::en_alerte(*produit(rang))`. The helper in the header only compares `quantite <= seuil_alerte`. So the archived case depends on the screen's filter state and not on the product. A product marked archived would raise an alert anywhere else the helper is used. The store has its own selection, `models::produits_en_alerte`, and nothing ties the UI's comparison to it. The rule is duplicated in two layers. I want one definition that both can be checked against.

I'll put the rule in core's `catalogue` namespace as `en_alerte(const Produit&)`. It returns true for a product that is not archived and whose `quantite` is at or below `seuil_alerte`. Asking the product whether it is archived is better than asking the view which filter is on. The answer then holds for any caller, and `fond_rang` reduces to calling it and picking the colour for the mode. In the archives view every row is archived, so the highlight still stays off there, as before. I could keep the helper in `ui::detail` and just add the archive check. That would still leave the rule in the UI layer, where core and its tests can't reach it. So `ui::detail::en_alerte` goes away.

Since the screen will lean on core for this, I also want it to stop including `database/models.h` directly. The catalogue header will re-export what the screens use: the aliases `Produit`, `Categorie`, `FiltreCatalogue`, `CodeTrouve` and `Suppression`, plus using-declarations for `lister_categories`, `lister_produits`, `compter_produits`, `produit_par_id`, `supprimer_produit`, `restaurer_produit` and `ajouter_categorie`. These are aliases, not copies, so the types stay identical. `ModelePagine` and `FenetreProduits` are templated over the same filter type, and that keeps working.

What else follows: every `models::` spelling in the products view becomes `catalogue::`. That covers the model's `produit` accessor, `texte_rang`, `filtre_saisi`, `charger`, the edit, delete, restore and cost-correction handlers, both label-printing paths and `imprimer`'s parameter. The header's member `m_categories` and the base class template argument change the same way. The header now includes `core/catalogue.h` in place of the models header. The product dialog does the same for its constructor, `m_produit`, `m_categories`, `lister_categories` and `ajouter_categorie`. Behaviour of those calls is unchanged, since they resolve to the same functions. Anything else that used `ui::detail::en_alerte` would break at compile time. A search for other callers is worth doing.

Edge cases: stock equal to the threshold counts as an alert, because the comparison is `<=`. A threshold of zero with zero stock is also an alert, which matches the old UI comparison. I need to confirm `produits_en_alerte` treats a zero threshold the same way. If it doesn't, the test will expose it rather than hide it. An archived product is never in alert, whatever its stock.

The test should create products at the boundary: empty below the threshold, exactly at it, one above, and zero stock with zero threshold. For each, `catalogue::en_alerte` must give the expected answer, and the product must appear in `models::produits_en_alerte` exactly when it does. That pins the screen's rule to the store's list. Then the test takes one alerting product, sets `archive` to true on the copy, and checks that `en_alerte` turns false.